In the simulator, any accepted write of 0x1000 or above to the command object is treated as a block request, so it is answered with a block. Codes past the end of the scope memory can be other behaviours' commands, and those should get a plain answer instead. Only codes naming a block that actually exists should bring back a block.

Today `SimController::Handle` sets `a.blockNumber` whenever an accepted write to `kCommandObject` sub 0 carries a value from `kBlockCommand` up to 0xFFFF. The scope behaviour feeds this: its write handler returns true for every value at or above `kBlockCommand` before its own switch runs. So the whole range is taken as block requests, and the scope claims codes it never owns. Other behaviours then cannot use that command space. I want ownership decided by whoever holds the memory. I'll add a virtual `HoldsBlock` on `SimBehaviour` that defaults to false. The scope overrides it: it answers when it is active, the block length is nonzero, and number × length falls inside the larger of the frame bytes and the generated memory, with at least one block always counted. A controller-side `BlockHeld` asks the behaviours in turn until one holds the block.

The scope's write path must use the same check. Otherwise it still accepts out-of-range codes, and since the controller now returns no block for them, the write looks accepted but nothing follows. I'll pull the length formula into `BlockBytes` so `Block` and `HoldsBlock` cannot drift apart. Tests should pin three things. Block 0 and the last held block still return a block. The first code past the memory returns no block. With the scope inactive, no code returns a block.